Rows in the observation table can now become records with no date: a row inserted between readings and left empty, or a record whose cells were all cleared. Today nothing stops Save or Save As from writing such a record to the project file, where it would pass as a real reading. Saving should refuse while any record lacks a date. It should warn and name the first such record by station number, name and record number. Save As should refuse before its file dialog opens. If the close prompt is answered Yes, the window should stay open. Once the record is dated, saving should work as usual.

Copying the grid to a station now takes every row as it stands. A date cell that holds no date gives the zero date instead of keeping the date the record had before. An empty inserted row becomes a record with the zero date, settlement 0, an empty note and switch 0. That is honest about what the table shows. The cost is that a station can hold records that are not readings. The save commands (save_Click, add_save_Click, and the save that the QueryUnload prompt triggers) need a check before anything is written. Otherwise the file gains readings dated 1899/12/30, and reopening it would make them look real.

I put the check in the save path itself and not in the grid copy. The copy has to accept the row as it stands, and the prediction command tests now expect inserted and emptied rows to be copied without any message. Save is the point where the undated record stops being work in progress. The refusal is a warning with one OK button, the shared undated-record text, and then a line naming the station and record, here 観測所 2「B-2」 No2. Only the first undated record is named, even when there are several. Save As has to check before it shows its dialog, so the user does not pick a file name for nothing. In QueryUnload, a Yes answer that runs into this refusal must return false so the window stays open and the edits survive.

The test builds station 2 with record 2 undated, plus an undated slot 0 that is not a record. The refusal must name No2 only, which pins the skipping of slot 0. The test checks that no dialog is shown after Save As and that no file exists after Save and the close prompt. It then dates record 2 and confirms that Save runs without messages and the date reads back from the file.